`rovena-cli info` handles bad input its own way, unlike the other commands. A wrong argument count prints only a bare usage line with no reason. Open failures, non-recordings, unsupported frame sizes and truncation are worded by hand, so the same problem can read differently depending on which command found it. When no complete picture is found, the message drops the reason, such as a truncated first picture or a long stretch with no picture. I want `info` to parse arguments and report usage errors, open failures and damage the same way the other commands do, and always say why a recording yields nothing.

Today `RunInfo` does everything itself. It checks that exactly one argument was given and, if not, prints a bare usage line and returns 2. It opens the recording, reads the first seven bytes, and rejects the file if it is shorter than seven bytes, lacks a sequence header code, or has a frame format of `kFormatNone`. After walking the pictures it checks `HadIoError`. Errors go out through a local `Fail` helper that prefixes "rovena-cli info:" and the path. `Walk` builds its own damage text in two places: an incomplete picture at `PicPos`, or a forward search that stopped short of the end after `kStartSearchLimit` bytes. That makes a third or fourth copy of wording the other commands need too, and they can drift apart.

The cause is that `info` does not use the shared pieces. `options.h` already has `CommandReport`, whose `Usage` prints the reason followed by the usage line. There is also `ParseArgs`. So I'll rebuild `RunInfo` on those. I'll parse with no options, so a stray flag becomes a usage error with a reason rather than a miscount. I'll reject anything but one positional argument with "name one recording". I'll hand opening and header validation to `OpenRecording`, which also gives back the frame format.

Inside `Walk`, both damage sites become calls to `WalkDamage(recording, ...)`. It is told whether the walk stopped on an incomplete picture (true) or ran out of start codes (false). The second call must return an empty string when the file really reached its end, since `summary.damage` being empty is what marks a clean recording. I'm dropping the explicit `HadIoError` check here. I still need to confirm that `WalkDamage` or `OpenRecording` reports read errors, because otherwise a disk fault would look like a clean short file. The local `Fail` goes away in favour of `report.Fail`, and the final exit becomes `report.Finish(summary.damage.empty(), ...)`. That way a damaged recording still prints its summary and then fails, as it does now.

A behaviour change I want on purpose: when no picture is complete, the failure now appends the damage reason in parentheses if there is one. "no complete picture found" alone told the user nothing about whether the file was cut off or just empty of pictures. The constructor call passes both the command name and an explicit usage string. I need to check which `CommandReport` constructor that matches, since the one in `options.cpp` takes only the command and looks up usage itself.

Tests should cover several cases. A call with no arguments or two arguments, and one with an unknown option, should each give the usage error with a reason. A non-recording file and an unsupported frame size should give the same messages other commands give. A recording truncated inside its first picture should fail with the reason in parentheses. One truncated later should print the summary and fail. A clean recording should exit 0 with no damage line.